The streaming encoder's public interface carries a size getter that seems to exist only for tests. Those tests check the getter instead of the size field actually written to the file. Narrow the interface and have the tests check the real output.

Today the streaming encoder publicly exposes `textSize()`, which returns `m_textSize`. That is the running count of Windows-1252 bytes, and `finish` writes it into the size field. The comment on the getter is the only place that explains what the member means. The encoder tests assert on `textSize()`, so they prove the counter is right but not that the file carries it. I am dropping the accessor and moving its comment onto `m_textSize`, so the meaning stays documented next to the data. Other callers probably don't use it, but I still need to search the project before removing it.

The tests should check the bytes themselves. They decipher the output with `modCrypto::ApplyInPlace` and check that the last 10 characters are "25        ". That is the length of the Windows-1252 text, not the UTF-8 input, so "é" counts as one byte and "中" as its eight-character reference. For the empty document, the test should assert that decoding yields an empty string rather than merely a value. The save-and-reopen test pulls in `XmlDoc` and `DataFile`, which don't belong in an encoder test. It probably needs a home with the data-file tests, and that still needs a look.